The screens ask for "./Fonts/Play-Bold.ttf" as their bold font, but no such font ships. The only bundled file is the DejaVu Sans bold face. Today the request falls through to the regular DejaVu Sans, so bold text renders in the wrong weight. Requests for the bold font should resolve to the bundled bold face.

Right now CCFileUtils::init seeds the filename lookup dictionary with a single entry, mapping "fonts/Arial.ttf" to "fonts/DejaVuSans.ttf". A request for "./Fonts/Play-Bold.ttf" has no mapping. The renderer tries the path itself, then the fonts folder, then Arial, and since no Play-Bold file ships it lands on regular DejaVu Sans. Some test fixtures hide this by writing the DejaVu bold bytes under the Play-Bold name. That breaks the rule that no font file bears another font's name. I'd rather keep that rule than copy the file under a false name. So I'm turning the single hard-coded entry into a small table of name-to-bundled pairs and registering each pair in a loop. The Arial entry keeps working exactly as it does now.

The fixtures then need to ship "./Fonts/DejaVuSans-Bold.ttf" under its real name, both in the kit files and in the trigger sprites test's addFont call. The renderer test should check that asking for "./Fonts/Play-Bold.ttf" tries the Play-Bold path and then "./Fonts/DejaVuSans-Bold.ttf", and picks the latter when only it exists. The Arial case and the failure case still need to hold.